When the theme being analysed is a layer of the same GeoPackage that the output is written into, writing the output can stall. The read of the theme and the growing write transaction block each other. With a small SQLite page cache, a large theme takes a very long time or may never finish. Writing results back into the GeoPackage that holds the theme should work, and at normal speed, whatever the cache size.

Today GdalFileWriter builds the GeoPackage output inside a transaction on its own connection, `out`, while copyFeatures reads the theme through m_source. When the target is the file the theme came from, m_source belongs to a second connection to that same file. Once the transaction outgrows SQLite's page cache, SQLite has to write pages out, and the reader's shared lock holds it back. Each time, the writer waits as long as SQLite's busy wait allows. Because the writer is the one driving the reader, the two can block each other for good.

The fix is to read the theme through the connection that writes. When the canonical paths of the source file and the target match, I take the layer of the same name from `out` and pass it to copyFeatures as an optional source, defaulting to m_source. A read within the same connection takes no competing lock. A wider change, such as rerouting every read, seems unneeded. The writer now needs the source file's path, so its constructor gains a sourceFile argument, and OutputWriter::write has to pass it in. Where that path comes from in OutputWriter still needs a look. Comparing canonical paths covers relative paths and symlinks. I check that the layer is found instead of falling back quietly.

The test should copy a theme into res.gpkg often enough that the transaction outgrows a cache of 10 pages, set via OGR_SQLITE_PRAGMA and restored afterwards. It then analyses the "blocks" layer into that same file and checks that the run succeeds and the results read back.